The daemon waits for the URL-list script with no time limit. If the script hangs, start-up or the midnight restart blocks for good, and a stop signal cannot get past it. The script should be bounded by a generous time limit and killed at once when the daemon begins to stop. When it is killed, the error should say why: it ran too long, or a stop was requested.

Today RunGetDomains runs vars::GetDomainsScriptPath as a program and waits for it with no bound. Its error only names a start failure, an exit status or a signal. The main flow calls it at start-up and the restart job calls it at midnight, so one hanging script stalls both. Nothing can interrupt the wait. I add a five-minute constant, kGetDomainsLimit, sized for large hosts that have many site configs. I also add a std::stop_token parameter. A deadline alone would still leave a stop waiting up to five minutes, which is why the stop token is needed too. The path overload takes the limit explicitly, so tests can pass something short like 300 ms. Because the script may start children, killing it has to take down "whatever it started", not just the direct child. The new messages read "<path> killed: still running after N ms/s" and "<path> killed: stop requested".

Callers have to change as well. Context grows a stop_source that BeginStop requests, and BeginStop must be safe from a signal subscriber. The existing test calls switch to the explicit-limit overload. A new test checks that a sleeping script is killed at the bound and, separately, soon after request_stop. A stop-cut start-up should not be reported as an init error.